Resizing a PNG that is only one or two pixels high gives garbage colours, and can crash. Such images are common as spacers or rules stretched to fill a box. The output should keep the source colour at every size, whether the image is shrunk or blown up to hundreds of pixels. This should hold for each PNG colour type libgd reads: palette, grayscale, RGB and RGB with alpha, with alpha preserved. The test fixtures also need a way to make such PNGs, grayscale included, since libgd cannot write grayscale itself.

Today Resize always sets the interpolation method to GD_BICUBIC and hands the image to gdImageScale. For a source of one or two rows, libgd's bicubic scaler reads rows beyond the source. Those reads give garbage colours, or a crash when the memory is unmapped. The bicubic kernel needs neighbours on both sides, and a very short image has none below. The resize code should therefore treat a source under three rows high as a case of its own. I'll name that bound kBicubicMinHeight = 3 and document it in the header comment for Resize.

For short sources I'll make a truecolour canvas with gdImageCreateTrueColor and fill it with gdImageCopyResampled. That does area averaging and needs no neighbouring rows. I could instead pad the source to three rows before scaling, but that costs an extra image and still mixes in the padded rows. Nearest-neighbour scaling through gdImageScale would be another route, but I'm less sure it avoids the same out-of-bounds reads. gdImageCopyResampled has to join the GD function table alongside gdImageScale. If creating the canvas fails, the existing empty check still produces the "resizing failed" reason. Alpha must survive. I should check that the resampled copy carries the alpha channel into a fresh truecolour image, probably by turning off blending on the destination and keeping the save-alpha flag. Palette sources also go through the resampled copy, and it needs checking that libgd handles a palette source there.

Testing needs PNGs in every colour type, and libgd can't write grayscale, so I'll write a fixture helper, PngFile, that builds PNGs by hand. It writes the signature, then an IHDR chunk at 8 bits per channel, a PLTE chunk for the palette type, and one IDAT chunk. That chunk holds a zlib stream of stored deflate blocks of up to 65535 bytes each, with an Adler-32 trailer, and each chunk gets its CRC-32. Every row starts with filter byte 0. The grayscale value is taken from the green channel, so test colours for gray should have equal channels. A zero-size raw buffer still has to emit one final block, which is why the loop always runs at least once.

The test should cover every colour type with sources of 1x1, 2x2, 3x1, 5x1 and 10x2, each shown at widths and heights of 1, 2, 40 and 500 in every combination. It checks that the output has exactly the requested size. It also checks that the top-left and bottom-right corners and the centre stay near the source colour, with the alpha of 0x80 included for RGBA. I'm not sure Near compares alpha, so I should confirm it does before relying on it.